The main window's 3D view has no way to show where the scene origin is. That makes it hard to tell how a loaded model sits relative to the coordinate axes. Add a "Show Origin" toggle to the view menu that draws the x and y axes at the origin, in red and green, across about the scene's extent. When no model is loaded the view should stay exactly as it is, so toggling the option on an empty window changes nothing. Cover this with a scene test.

Today the scene tests check that a model renders in every mode, that mirroring behaves, and that the rendering actions follow their rules. Nothing gives a visual reference for the coordinate system. I want a checkable action, action_Show_Origin, that sets a ShowOrigin property on the view. Having a property lets a test read the state without inferring it from pixels. The view then draws axis lines from the origin, probably scaled to the window's sceneRadius so they stay visible whatever the model's size.

The awkward case is the empty scene. With no model there is no meaningful sceneRadius, and a marker floating in an empty viewport would be noise. So the property should still follow the action, but the empty grab must not change. The next case is occlusion. The fixture box's bottom is at z = 1, so the origin sits below it. Viewed from the default side the axes could be hidden. Triggering action_Top_down_View twice presumably flips to the view from below, where the axes lie in front of the box.

The test should pin down three things. First, toggling on an empty window leaves the grab identical while the property reads true. Second, with a model loaded, the image differs once the marker is on. Third, the colours are right: half way along each axis, view()->project gives a screen point, and within a 3×3 neighbourhood I expect a strongly red pixel for x and a strongly green one for y. The neighbourhood allows for rasterisation landing a pixel off the exact projected point. The thresholds of above 200 and below 80 tolerate shading and antialiasing without accepting grey or the box's colour. I pass a std::function predicate, hence the functional include, and save the grab as an artefact for inspection.